The test helper that recovers TOC/TOD and climb-target marker positions from a recorded gauge image assumes each dot sits at a fixed vertical offset from its label. When a label is nudged up or down to clear another label, it keeps its x but its dot no longer matches that offset. The recovered marker positions are then wrong. The helper should still report the true dot position in that case, so the marker tests stay correct when labels overlap.

Right now `drawn_markers` walks the recorded text labels of each marker colour. For each one it decides whether the text sits left or right of its dot. It then takes the dot's x as the label x plus the text length plus 32, or minus 7 for a right-side climb target. It takes y as the label's world y plus 8, and converts both back to NM around the centre. That y rule only holds when the label is at its natural place. A label shifted vertically to avoid a collision still keeps its horizontal offset, so x stays correct but y points at empty space.

The cheapest reliable fix is to use the recording itself. I look through the FillEllipse records of the image and keep those with the same brush colour, at least four args, and a centre x (args[0] + 4) within 1 unit of the computed x. Of those, I take the one whose centre y (args[1] + 5) is nearest the label's natural y. I keep the old y as the fallback if nothing matches. Searching by colour and x first, rather than nearest dot overall, avoids grabbing a neighbouring marker's dot. The ±4/±5 centre offsets have to match how the dots are drawn, which still needs a look. A test should place two markers whose labels collide and check that both recovered positions match the expected NM.